Nothing tests what happens when one picture inside the layout resource archive is damaged. The archive opens and lists its entries, but the bytes of one entry cannot be read. We need to know that this failure is reported clearly, with an error naming both the entry and the archive path. A layout that uses the broken picture should still build its configuration, just without that primary image, and its other pictures should still load. Separately, the test sources have very long lines; they should be wrapped to the project's usual width.

The layout tests already cover a picture that is missing from the archive: MissingPictureLeavesTheConfigWithoutIt checks that GetPriImageName still reports the name, GetPriImage returns an empty string, and the geometry is still computed. No test covers the harder case, where the archive's directory is fine and the entry is listed, but its compressed data is corrupt. In that case TZipArchive::Open succeeds, LoadResources registers the entry by name, and the failure only appears when LoadImage tries to read it. That path needs a test of its own, because it fails in a different place from a missing name.

I don't want to check a broken zip into the data folder. Instead the test copies the shipped resources.zip into ::testing::TempDir() and flips bytes 70 to 89 with XOR 0x5A, then writes the copy back out. A local entry header is 30 bytes followed by the entry name, so for the first entry that range should probably land inside its data rather than its header. The directory at the end of the file stays intact, so Open still works. To make sure the damage hits the entry I think it does, the test asserts that the archive is not null and that GetEntryName(0) is "Layout/KGM_Carriage_Std.png". If the shipped archive is ever rebuilt in a different order, that assertion fails loudly instead of the test quietly damaging some other picture. The test removes the temp file at the end. An early ASSERT failure would leave the file behind, which is harmless in the temp directory.

The first thing to pin down is the error. Calling LoadImage("KGM_Carriage_Std") must fail with "Cannot read entry Layout/KGM_Carriage_Std.png of " followed by the temp path. Including the archive path matters because a user with several resource archives needs to know which file is damaged. I still need to check that the reading code actually builds that exact message. If it does not, the message text belongs where the entry read fails, not in the test.

The second thing is that a layout record can refer to the broken picture without taking down the whole config. I reuse kLayoutRecord, replace the primary image name with KGM_Carriage_Std, load it, and run TLayoutConfig::Update with PlainMotor. After that, GetPriImage must be empty. GetSecImage must equal what LoadImage("KSR25_Std") returns, which shows that a failed primary read does not stop the secondary picture from resolving. This matches how the missing-picture case degrades, which is the behaviour I want. The alternative, letting Update throw, would leave a layout unusable because one PNG was damaged. The test also needs cstdio for std::remove and iterator for std::istreambuf_iterator.

The rest of the work is formatting, applied the same way across the test files and the data file manager source. Lines are wrapped to roughly 100 columns:
- Long string literals are split into adjacent literals. For kLayoutRecord I must keep the spaces at the split points so the concatenated record stays the same.
- Long EXPECT_ERROR_MSG calls and constructor initialiser lists are wrapped.
- The dense Cases table in the layout image-name test is re-flowed to two pairs per line.
- Single-statement for and if bodies move onto their own line.
None of this changes behaviour, but I'll rerun the whole suite to be sure no literal was split wrongly.

As for edge cases, the XOR only needs to make the data fail to decompress or fail its checksum. Which of the two it triggers depends on the reader, and the test only cares that the read fails with the right message. Calling LoadImage for KSR25_Std twice, once inside Config.Update and once in the expectation, should return the same bytes. That assumes the image manager caches or returns consistent data, which I believe it does.